When printing cannot be loaded, the user sees the reason "Printing is not available: …" in English only. This happens even when the program runs in another language. Failure reasons like this one should reach the user in the chosen interface language, as the other platform failure messages now do.

Today, in PrintingModule::functions, the reason is built from an inline English literal, "Printing is not available: %1", filled with m_library.errorString(). The same text is written out twice: once when m_library.load() fails and once when the entry point does not resolve. The lockdown adapters and the port writer are moving their messages to shared constants in platform/failurereasons.h. The places that show those messages pass them through FailureReasons::inLanguage with the message table. An inline literal here would never match that translation step, so the printing reason would stay English.

I plan to use the shared kPrintingMissing template in both branches and keep the .arg with errorString(). Keeping one template also removes the duplicated literal. The loader's own errorString stays untranslated, since it comes from the system. What I still need to check is where m_error, or the error out-parameter, gets displayed. It probably needs the same inLanguage call as the settings code. A test should check that the stored reason matches the template, so it can be translated, with the loader's detail filled in.